Linear bar regions are ordered by score alone. A band whose scan lines disagree about where the edges are can be tried before a steady band whose region contains it. That wastes decoder time and can give a worse read. The steady region should be tried first.

Today OrderBarRegionCandidates sorts candidates strongest first, meaning most edges and most coherent. Equal scores keep their order, and nothing else counts. An unsteady band is one where the lines drawn across it did not see the same edges. It probably comes from a fragment or a noisy slice of a real symbol, yet it can still outscore the steady band that covers it. A plain score penalty would be simpler. But it would also push down unsteady bands that stand alone, and those should keep their rank. So I keep the stable score sort and then add a second pass. In it, an unsteady candidate moves behind a steady one whose region holds its centre.

Edge cases I need to handle: several steady holders, where I place the unsteady band after the last one that contains it. Chains, where no steady band contains it and it does not move. Equal scores, which must still keep their input order. I update the overview comment and the declaration comment to match. Tests should pin down these cases. An unsteady band moves behind a containing steady band. An unsteady band with no steady holder stays where it is. Ties are still stable.